Several lines in the site test's SetUp, which seeds the exam, ExamArea and users tables, run past the project's line-length limit. The same is true of long SQL and call lines in other sources and tests. The wanted outcome is for these lines to be wrapped to fit the limit, so the code reads consistently and formatting checks stop flagging them, with no change in behaviour.

SetUp in SiteTest clears the student, class, unit, users, exam and ExamArea tables. It then seeds two exams, two areas and the admin row from s_adminRow. Three of those exec calls run past the width the rest of the codebase keeps to: the two literal INSERTs, and the users insert built with Database::placeholders. The surrounding files have the same kind of overlong lines, in DatabaseMaker, VerdictStore, ExamSiteRecord and several test fixtures. So this is a project-wide reflow, most likely to whatever the formatter enforces, and not a fix to this file alone.

I only break lines, at the points a formatter would choose. Each long QStringLiteral moves to its own continuation line. The s_adminRow argument drops under the call. I do not split the SQL strings themselves, so the statements stay exactly as they are and grep-friendly. No test logic changes. The only thing to confirm is that the existing tests still build and pass unchanged, because the seeded data and the login context fields stay identical.